The main window has no way to administer a running tolvaned from the desktop. Add a File menu, placed before Edit, with "Connect to Server..." and "Disconnect". This lets an administrator attach the window to a server and detach it again. The test that pins the menu layout must follow the change.

Today the UI test expects the menu bar to read Edit, Setup, View, Help. It reads the Edit menu's entries and shortcuts from index 0 of the menu bar's actions. With the control socket now answering an "attach" request and a window able to be built around an attachment, the window needs a user-facing way to connect to a server and to drop the connection. Putting these actions in a leading File menu follows common convention. It also keeps Edit's Copy, Clear and Shutdown unchanged.

Because File goes first, every menu after it moves along by one. The test has to read Edit from index 1, or it would compare the File entries against the Edit list. The test should pin the exact top-level order. It should also check the two File entry texts in order. Edit keeps its shortcut checks: Ctrl+C, Ctrl+D, and none for Shutdown. The menu code in the main window itself still needs the matching change.